The CSV export of findings writes the scraped texts exactly as found. A spreadsheet opening the file reads any cell that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, so text from a web page can end up being evaluated. CSV cells should always open as plain text. The .jsonl and .xls exports should keep the exact texts.

Right now export_findings hands each finding straight to csv_record. That function only quotes a field containing a comma, double quote, carriage return or line feed, and doubles its quotes. A value such as "=HYPERLINK(...)" or "@SUM(...)" therefore reaches the spreadsheet untouched. The usual fix is to put a single quote in front of any field whose first character is one of "=+-@", tab or carriage return. I check only the first character. An empty field or one with these characters later on is left alone.

I won't change csv_record itself. The header row and any other callers still need plain CSV quoting. Instead I'll add a finding-level wrapper and switch the export call site to it. When no field qualifies, it returns csv_record directly and builds no new strings. After the prefix, the normal quoting still applies: a field starting with a carriage return gets the apostrophe and is also quoted. Plain numbers like "-5" will show the apostrophe too, which I accept. Tests should cover:
- each of the six leading characters
- a trigger character in the middle, which stays unchanged
- a prefixed field that also needs quoting
- an unchanged header row
- unchanged JSON lines